Checking whether a path can be stored as an item looks at the disk twice. First it finds the reason the path is unusable. Then, on its own, it checks whether anything is there at all, to decide between "not found" and "invalid". The two looks can disagree, and the logic is split across two places.

When sealing an item fails, adding it always reports a generic I/O error and only passes on a message.

Callers should get one answer for a path, with the right error kind. A failed seal should keep its own error kind and message, so callers can react correctly.

Today `FindSource` returns an optional `SourceEntry` and writes the normalized path and a reason string through two pointer arguments. `SourceProblem` calls it only to return that string. The public `CheckSource` then turns a non-empty string into a failure. It calls `fs::exists(fs::symlink_status(...))` a second time to pick between `NotFound` and `InvalidArgument`. So the kind of error comes from a separate look at the filesystem, not from the `stat` that produced the reason. The two can disagree if the path changes between calls, or if they read the path differently. In `AddItem`, `SealItem` and `FinishSealedItem` return an optional key and a `sealWhy` string. `notStored` is then called with that string and its default code, `IoError`, whatever actually went wrong.

I want `FindSource` to return an `api::Result<SourceEntry>` and decide the code itself, at the point where it knows the cause. I will move the normalized path into `SourceEntry` as a `path` field so the out-parameter goes away. `AddItem` can then bind `src` to `entry->path`. `SourceProblem` becomes `CheckSourcePath`, which returns a status, and `CheckSource` just forwards to it. I could keep the string-based function and refine the existence check in `CheckSource`. That would still leave two looks at the disk and two places that must agree, so I'd rather let the function that calls `stat` classify the failure.

The classification needs care. When `stat` fails I save `errno` right away, before any other call can overwrite it. `NotFound` applies only when the error is `ENOENT` and `lstat` also fails, meaning nothing at all is there. A dangling symlink makes `stat` fail with `ENOENT`, but `lstat` succeeds. It is something, just not a file or folder, so it gets `InvalidArgument`, which matches the old symlink-status check. Other `stat` errors, such as `ENOTDIR` when a middle part of the path is a file, now come back as `InvalidArgument`. The old existence check probably called those `NotFound`, so callers that branch on the code may need a look. The empty path, a failure of `fs::absolute`, the filesystem root, and names that normalize to nothing of their own (empty, ".", "..") all become `InvalidArgument`. The old reading of an empty path was probably `NotFound`. Pipes, sockets and devices stay `InvalidArgument` with the same message.

`AddItem` still answers any bad source with `kInvalidPathMessage` and `InvalidArgument`, closing the status window as before. I leave that alone; only the direct check gains finer codes. For sealing, the vault functions now return `api::Result<std::string>`, and `AddItem` passes both the message and the code into `notStored`. Cancellation still wins first, because `notStored` checks `Cancelled()` before anything else. The `MoveIntoVault` failure keeps the default `IoError`.

Other code must follow. The header comment and declaration change. `CheckSource` shrinks to a forward. The vault's seal functions, `SealItemFile`, `OpenItemFile` and `SealedItemView::Open` move from reason strings to statuses. The resealing and recovery helpers that call them adjust to match. Any other callers of `SourceProblem` need to be found and moved over.

Tests should pin down the codes from `CheckSource`:
- an existing file or folder returns Ok;
- a missing path returns `NotFound`;
- a dangling symlink returns `InvalidArgument`;
- a FIFO returns `InvalidArgument`;
- the root and the empty path return `InvalidArgument`;
- a path through a regular file returns `InvalidArgument`.

A test should also make sealing fail during an add and check that the returned code is the seal's own, not a blanket `IoError`. A cancelled add should still report `Cancelled`.